The About box of a location plug-in shows a version string of its own, formatted from the build's major, minor and revision numbers. The options dialog shows the plug-in's version differently. The About box should show the same version the options dialog does. Its picture, title, version and legal line also sit crammed against the edges. They should have room around them, sized from the font, so they read properly at any font size.

Today frmAbout builds its version label itself by calling ConnectionBase::aboutVersion, which formats "Version %1.%2.%3" from the build numbers. That ties the dialog to ConnectionBase and can disagree with what the options dialog shows; I take that one to be m_properties.Version, though I still need to confirm it. I'd rather have the caller pass the version text in than have the dialog reach back into ConnectionBase. So the constructor gains a version parameter, showAbout passes m_properties.Version, and the label reads "Version " followed by it. aboutVersion then has no users and goes, and so does the include.

For spacing I'll derive margins and spacing from fontMetrics().height() rather than fixed pixels. That way a larger font grows the box. A fixed size constraint lets the layout size the dialog to its texts. A test should check that lblVersion reads "Version " plus the properties' version, and that the dialog grows with its font.